The benchmark for the per-record driver times only its straightforward call and its fast path with the station's constants. There is now a second driver that takes a station's records as columns and computes a block of them at a time. Nothing measures its speed. I want it timed on the same workloads and record kinds as the other two, with throughput reported the same way, so the three can be compared directly. Its case for existing is speed, so it needs a measurement that shows whether it pays off over the fast path.

The benchmark file builds a `Workload` per `Kind` (complete, temperature only, mean humidity with radiation, polar night, and a mix). It times `Straightforward` and `FastPath` over those records and sets items processed to iterations times the record count. It also times `BuildStationConstants` on its own. The new block driver has no entry here, so adding one means a `Blocks` function, one `BENCHMARK_CAPTURE` per kind, and a header comment that names the block driver alongside the per-record driver's two calls.

I could fill every `RecordBlock` once before the timed loop and time only `Compute`. That would flatter the driver, because a real run also has to pour records into columns. So I feed the block record by record inside the loop: clear it, add up to `kBlockRecords` (256) records, compute, and read every `ETo` up to `results->Count` through `DoNotOptimize`, then call `ClobberMemory`. The loop condition stops at the end of the records or when `Full()` says so. That covers the last partial block when the record count is not a multiple of 256. `Compute` pads that block to whole groups of four and leaves `Count` unchanged, so reading up to `Count` stays correct.

`BlockResults` is large; the header comment puts it at about 40 KB with the working columns. I put it on the heap with `make_unique`, as the header advises, and do the same for the `RecordBlock`, which is not small either. The `StationConstants` and the `BlockDriver` are built outside the timed loop. The driver keeps a reference to the constants, so the constants have to outlive it, and declaring them first in the function ensures that. I pass `w.Days[i]` as the day of year. It probably holds exactly that, but the workload's definition needs a look. Items processed uses the same formula as the other benchmarks so the numbers line up.

The block driver promises results bit-identical to the per-record driver's. That belongs in a test rather than this benchmark. The test should compare `BlockResults::Record(i)` with the per-record results for every kind, a partial final block, padded groups, and missing or non-finite inputs.